The option check before a run only opens the plug-in, checks the ticket's top-level options against the list it declares, and closes it. Options set at job, page or separation level are never tried, and a problem cannot say where in the ticket an option was set. The check should walk every job and page the way a real run does, without writing a file.

Today check_plugin_options builds its own OptionStore holding the ticket options and the two host texts. It calls api.open, runs check_options on the merged declaration list, and calls api.close. I want the driver to do this check instead, through every job and page with no output file. To report a bad option usefully, the driver needs to know which ticket entry won the lookup, not just the value. OptionStore::find hands back only &entry->value, which throws away the entry.

I am adding find_entry, which does the same lookup and returns the OptionEntry itself. I am not adding a second walk. find_entry keeps the innermost-first order: separation_, page_, job_, ticket_, then &host_. It skips levels that are null. find becomes a thin wrapper over it, so existing callers behave exactly as before. Host texts also live in OptionEntry objects, so a host entry's place in the ticket probably needs a look. Tests should pin down three things: find and find_entry agree for every level, the innermost level wins, and an absent key gives null from both.